Editable text fields, such as the preset name, accept text of any length, but a preset keeps only 32 characters. The user should be stopped at that limit while typing, and whatever is committed should be cut to it, so the field and the preset list show exactly what gets stored.

Right now EditableTextControl::OnMouseDown opens the canvas text editor with just the style, rect and current text. OnTextEntryCompletion then passes the returned string straight to SetStr. Nothing limits length, so a 43-character name shows in full even though the stored record keeps 32. I'll give the control a maxChars_ member (0 means no limit) with a setter in the header. I'll pass it through the existing BeginTextEdit parameters, with 0 for the value index and maxChars_ for the length, so the line editor stops input as the user types.

I also truncate in OnTextEntryCompletion and don't rely on the editor alone, because text can be pasted or arrive some other way. I only cut when maxChars_ is positive and the string is longer. The preset-name control still needs SetMaxChars(32) where it is built. A test should type 43 characters, press Return, and check three things: the field shows the first 32, the list row follows, and the stored record holds those 32.